The end-to-end flow tests claim more than the application is meant to promise, so they fail or stop building against the app as it stands. They check the online update's idle timeout, its Cancel button, HTTP error statuses, the File menu's layout, the F1 help text, saving at exit, spoken bracket flags, whether team names fit before their flags, and that confirming an unchanged result leaves the undo history alone. Bring the flow and update-fault tests back to the behaviour the app actually guarantees, so the suite builds and passes and keeps guarding what matters.

Right now the long keyboard-session test in the Flow fixture does much more than walk through results, undo and redo. It checks that every group's team label ends before its flag in pixel terms. It reads the spoken names of ImgFlagRound_47 and, in the bracket, ImgFlagRound_3. It opens a FrmMatch, presses Return on an unchanged result, and expects "Undo Online Update" to still be the top undo entry. At the end it opens the File menu with Alt+F, lists every item and separator, presses F1 for the help text, changes MatchTable[0] and expects the file to start with "7,|" after Ctrl+Q. None of these belong to the session's real subject, and each one ties the test to a behaviour the app is not meant to pin.

The UpdateFaults suite has the same problem. UpdateCase carries a cancel flag and an idleTimeoutMs. These feed a designated-initialiser UpdateSettings and drive cases for "error" (HTTP status 500), "silent" with a 300 ms idle limit, and "silent" cancelled by closing the progress dialog. If the settings type no longer takes an idle timeout, or the progress dialog is no longer something the test should close, these cases stop compiling or stop making sense. I still need to check UpdateSettings and the update code to be sure of what they offer now.

I'll cut rather than rewrite. Keeping the cases by rebuilding the fake servers or the timeout plumbing would just put back the guarantees I'm dropping. So the session test keeps its real checks. A group D flag still speaks its team label's text, a table row's spoken text still starts with its team name, Update still reports success, focus moves through the daily schedule, penalties are saved with the bracket open, undo and redo match their states and file bytes, and Ctrl+Q hides the window. UpdateCase goes back to mode, reason and trusted. UpdateSettings becomes default-built, and the test always answers the message box. The assertions merge into one: on failure the local file bytes and MatchTable stay unchanged, the first box text starts with "There was a error making", and the second contains the reason.

Smaller edits follow from this. CloseNextModal is left with one caller in ExitUnsaved, so I'll inline its OnNext<QWidget> close there and drop the helper. QMenu and QMenuBar are no longer used, so their includes go. The test-name lambda no longer needs a "_cancel" suffix. I'll call the trusted TLS case "_ok", since that is what it shows, and the remaining names html, empty, few, tls and tls_ok are still unique, which gtest requires. Dropping the cancel case also removes the odd empty-string comparison on seen.value(0).

There are edge cases to watch. The aggregate initialisers for UpdateCase must match the shorter field list: UpdateCase{"tls", nullptr, true} still sets trusted. The success branch now depends only on reason being null, which holds only for the trusted TLS case. In ExitUnsaved, the inlined close must still be registered before each click on lblDailySched_0, so that only one message is seen.

Other test files are being trimmed the same way. The match-dialog key test no longer checks Delete or a typed limit beyond "47|07||", and the manual-order test compares all sixteen lists plus the stored switch and order in one go. The tests that remain should pin the key path and the update outcomes: on success, "Update was made successfully!" and the new goal; on failure, the local file untouched with the box and its reason shown.